A few lines in this child-process helper break from the formatting the rest of the codebase uses. There is a space before the brace initializer of the `rusage` local in the wait loop, and `readSome` is wrapped narrower than needed. The file should be reformatted to match the project's formatter output so automated format checks pass and style diffs stay out of real reviews. Behavior must not change.

The wait loop declares `rusage usage {}` with a space before the braces, while the neighbouring `pollfd p{fd, POLLIN, 0}` has none. `readSome` has its parameter list split across two lines, and the `duration_cast` computing `left` is broken inside its argument list. Both look like output from a formatter configured with a shorter column limit than the one the project now uses. Hand-wrapping single spots would probably just be undone by the next formatter run, so I'll bring these lines to exactly what the current configuration emits.

Concretely, that means `usage{}`, the `readSome` signature on one line, and the `left` assignment broken after the equals sign with the cast on the continuation line. This is whitespace only. The WNOHANG polling, the early return when `fd` is negative or no time is left, and the poll timeout all stay the same, so no new test is needed. Existing tests and a formatter check in dry-run mode should confirm it.